Master/detail linking on the Oracle dataset is not usable yet. Setting a master raises a "not available yet" error, and so do RecordCount, RecNo, Locate and Lookup. A detail dataset should open, refresh and close in step with its master. It should take its bind values from the master's current record, and it should stay empty while the master has no usable row. Forms that show parent/child data depend on this.

Today the open/execute/close path in this file knows nothing about masters. InternalInitFieldDefs treats every open outside QBE mode as an execution and fires the before-query event. ExecuteQuery releases the held records and runs the fetch query unless the dataset is detached and not opening. InternalClose frees the secondary queries and leaves any details as they are. InternalRefresh re-executes without regard to details that are being edited.

With SetMaster becoming real in another file, I hook the detail behaviour into these points instead of adding a separate open path. In ExecuteQuery, after releasing records, I drop any remembered server count, because a new result set makes it stale. If the dataset waits for its master, it stays empty and returns before firing before-query or touching the server. Otherwise I mark the details stale, copy the master's values into the detail variables, and after a successful execute remember which master record the rows belong to, so a later scroll can tell whether a requery is needed. InternalInitFieldDefs also sets the detail variables first and does not count as executing while waiting for the master. InternalClose forgets the remembered master record and tells each detail to follow the master, so details close or empty with it. InternalRefresh first posts details that are still being edited, since the requery would otherwise lose their changes. Tests should check three things: a detail opened under an empty or closed master stays empty without querying, scrolling the master re-queries the detail with the new values, and closing the master affects its details.